A file that asks for its password but is not encrypted has nothing tying its bytes to that password, so edits made outside the program go unnoticed. The key-derivation cost a file may ask for is also accepted over far too wide a range. Files should stay verifiable whenever a password is set, and tests still need a way to build cheap files.

Right now `applyProtection` hands back the new cipher only when `r.encrypt` is set. A password-only file therefore leaves the save path with no key, so there is nothing to compute a whole-file authentication tag with. I want the cipher returned whenever a password was applied, and the outcome's comment should say so. Whoever saves the file probably assumes today that a cipher means encryption, so the writer still needs a look to make sure it only tags such a file and does not encrypt it.

`checkPassword` parses the stored line with `PasswordVerifier::fromText`, which accepts iterations from 1000 to 100000000. The tighter lower bound (and a new upper bound) would make cheap test fixtures fail. So I am adding a `minIterations` parameter that defaults to the verifier's new minimum and passing it through, the same way `ReadOptions` is getting one. Tests should pin down three things. A verifier below the default minimum is rejected, and is accepted when a lower `minIterations` is passed. A stored line ending in a tag still parses. An unencrypted protection still yields a cipher.